The atomic-write verifier tracks what each block should hold. It misjudges blocks in two situations. First, when another writer's command over a block is still in flight, the block may hold our old data or the foreign data, and a failed command can leave some blocks of each. A read issued in that window has no honest expectation. Second, a power loss treats as lost only what was written after the last sync. Writes that were still in flight when the sync was sent are treated as covered by it. A read that completed before a power loss is also judged as if the loss had already happened. Reads should be compared against every outcome that was actually possible, and no others.

Today the header offers mayBeLost(fromCmdId, outstanding). It marks as blockType atomic every write, atomic write or hash whose command id is at least fromCmdId, except writes still outstanding. Anything below fromCmdId is taken as covered by the last sync. That is wrong for a write that was in flight when the sync cache was sent, because the sync did not cover it even though its id is older. For a pre-read hash the old rule holds: it records what the block held when it was read, so only a later sync covers it. I'll pass a sorted `unsynced` list of those writes. A data event counts as covered only if it is below fromCmdId and is either a hash or not in that list. I'll default the new parameters so existing callers keep compiling.

The second problem is timing. A read snapshot is taken when the compare runs, and that may be after a power-on that marked events "may be lost". A read that completed before that power-on saw the pre-loss state, so it should not get the relaxed acceptance. I'll record on each marked event the power-on that marked it as one byte, lostAtPower. This is a powerMark(epoch) that cycles through 1..255, with 0 meaning never marked. The snapshot code then gets the read's completion epoch and the count of power-ons since then. Any mark within that distance is undone in the copy: a hash goes back to kBlockHash and a write goes back to normal. A byte is enough because a read waits only a few passes, far fewer than 255 power cycles. Wraparound is the edge case here, and the modular distance check has to handle it.

For foreign writers I'll add an event type for a pending invalidation. It is placed in front with cmdId 0 when the other writer's command is issued. When that command completes, only the front events with cmdId 0 are examined, and the first pending one settles. It becomes an external invalidation if the command landed, or a zone-reset-style unknown if it failed, was lost or landed only in part. A block written by us since then no longer has the pending event in front, so it stays as it is. The settle call reports whether anything settled, so the caller can tell whether any waiting compares may now run.

A read issued while such an invalidation was pending must not be judged until it settles. awaitsExternalWrite finds the read's wait entry on each record and scans the cmdId-0 prefix from issuedAt. The completion path probably has to defer those compares and retry them after settlement. That wiring and the splice-check code still need a look. expectedFromNode also changes to take the chosen event from a new expectedEvent helper; as before, only invalidations in front of it set `invalidated`.

Tests should pin down several cases. An in-flight write at sync time counts as lost after a power failure. A hash below fromCmdId stays covered. A read completed before a power-on is judged strictly, including across the 255 wrap. Pending then landed gives external invalidation, and pending then failed gives unknown. A block we rewrote before settlement is untouched, and a read issued during the pending window waits.